The report-writing code and the rest of the batch sources use mixed brace and wrapping styles. Function braces sit on their own line, short one-statement ifs are spread over two lines, and continued expressions put the operator at the start of the line. The sources should follow one consistent formatter style, so that diffs stay small and reviews stay about behaviour. Nothing the program prints may change.

This file builds the per-document output lines. JsonLine writes an ordered JSON object with error_handler_t::replace. TextLine writes "path: " followed by either the failure text, "no picture", or the picture counts and the output folder. PictureCounts joins the counts into "N picture(s) (J JPEG, P PNG)". None of that logic needs to change. The work is purely layout. Opening braces move up onto the signature line. The one-line TextOrNull body collapses onto a single line. The short early return for an empty outputFolder goes on the same line as its if. The wrapped concatenation in PictureCounts breaks after the plus sign and aligns under the return expression. The namespace-closing comment gets two spaces before the slashes.

I'm doing this the way a clang-format pass would, rather than hand-tidying only this file. The other sources get the same treatment in the same sweep: the progress and summary text, the document files wrapper, the DocumentReport header comments, and the JSON tests. That keeps the whole tree under one style. The risk is touching a string literal or an operator while re-wrapping. Each wrapped expression must keep exactly the same pieces in the same order, for example " pictures (" versus " picture (" and the spacing in " JPEG, ". The existing tests that parse the JSON lines and compare the text lines should keep passing unchanged. That, plus a build, is the check that the output is byte-for-byte the same.